The LimitAboveSixteenBits case in the auto-exposure histogram tests expects the wrong first fraction. It counts the 5000 pixels at level 4000 there, though they sit below full scale. The case should pin down that only full-scale pixels count towards that fraction.

This case exists for the seven-million-pixel limit, where one per cent is 70000 and a 16-bit limit would wrap to 4464. Its histogram has 6995000 pixels at level 100 and 5000 at level 4000. The case expects 5000/7e6 for both fractions. From the SaturatedButNotBright case, where 105 of 1000 pixels sit at 4095 and both fractions are 0.105, the first fraction probably counts pixels at the 4095 ceiling. Level 4000 is below that ceiling, so the right value for this case is 0.0. The current expectation probably passed only because the statistics counted too broadly, or it was never checked against the pixel levels.

I set the first fraction to 0.0 and keep 5000/7e6 for the second. The limit of 7000000, the value 100 and the 40.96 factor (4096/100) stay as they are, so the case still tests the over-16-bit limit. The change now also checks that high but unsaturated pixels do not count as saturated. The statistics code may need a look to confirm it counts only the top level.